The headless renderer does not cope well when its standard output is closed or goes away. If the caller closes a standard stream (for example with ">&-"), a file the run opens can end up on that stream's number, so output meant for standard output lands inside that file. If a reader quits early (for example "| head"), the run dies from a signal instead of reporting the failure. Failed or short writes to standard output, including from --help, still exit as success. Every run should report an output failure and exit with a refusal status.

Today main goes straight into Qt setup without looking at the standard descriptors. When descriptor 0, 1 or 2 is closed, the next open() in the process gets that lowest free number. A picture or report file could then sit on descriptor 1, and anything written to stdout would go into it. SIGPIPE keeps its default action, so a reader that exits kills the process with no message. The --help path returns kExitDrawn right after fputs and never checks the stream. The main path returns whatever runHeadless gives, and the bad_alloc handler returns kExitRefused on its own. In the other file, writeReport used to fwrite the JSON to the output stream for "-" and ignore both the write result and the fflush result.

My fix is to fill each closed standard descriptor at startup, before Qt or anything else opens a file. I test each one with fcntl(F_GETFD) and treat only EBADF as closed. I open /dev/null read-only, because writes to a read-only descriptor fail, so stdout output gets reported rather than silently thrown away. Opening it for writing would swallow the output and hide the problem. Since open() returns the lowest free number, it normally lands on the right descriptor. I still dup2 and close when it does not, and I leave the descriptor alone if the open fails. I set SIGPIPE to SIG_IGN so a departed reader shows up as an EPIPE write error.

The --help exit and the exit after a run then go through one finishing step that takes stdout, stderr and the status. It probably flushes stdout, checks it for errors, and downgrades the status if a write failed. The bad_alloc path now falls through to that step as well. writeReport sends "-" through the same streaming writer as files, and the function that wrote to the caller's output stream loses its output argument. Tests should cover a run with stdout closed and the report on "-", a run whose report reader closes early, and --help written to a full device. Each should exit with kExitRefused and a message, never end by a signal or report success.